The counter stream reader and its CSV logs disagree in several ways. A batch that is thrown away for an invalid word is missing from the counts but its records still end up in the log file. A failed write to a log goes unnoticed, and the file silently stops growing. A counter name containing a slash, a backslash or ".." can put the log outside its folder. At high rates the monitor gets one report per batch, which is more than it can redraw.

What I want: logs and reports that hold exactly the same records. A log that fails stops visibly and says how many records it kept, while the stream keeps running. Log files always stay inside their folder, and the user is told when a name had to change. Reports can be gathered over a short interval. A run can be stopped after a chosen number of records.

Today `readOstrum` appends each record to its counter's `CounterLogWriter` as soon as it is decoded. Only at the end of the batch does it learn whether an invalid word means the batch is dropped. When that happens it returns before emitting `recived`, but the lines are already in the buffer and reach the file on the next flush. So the file and the monitor's totals drift apart. The writer also calls `QFile::write` and never looks at the result, so a full disk or a lost share produces nothing at all.

The cure for the drift is to make the log transactional per batch. Lines appended during a batch stay provisional until the batch ends. Then they are either committed or rolled back. I'll move `CounterLogWriter` into its own header, `device/counterLogWriter.h`, so it can be tested alone. It will own its file, and it will report success from `commit`, `flush` and `flushIfDue`. It will also expose `isOpen`, `linesWritten` and `errorString`. A single `endBatch` then decides a batch's fate in both places. A read error from the socket goes through the same path as a drop, so half a batch never lands in the file. `closeLogs` rolls back anything uncommitted before its last flush.

Every writer result goes through one `checkLog`. It publishes the count of written lines for a thread-safe `loggedRecords`. On failure it emits a new `logStopped` with the file, the reason and the record count, then deletes that writer. The other counters and the stream carry on. I prefer this to aborting the connection, because the monitor is still useful without a log.

For the rate problem, reports become pending sums per counter: count, sum and last raw value. They go out when the report interval has elapsed, checked at the end of each batch. The wait loop also has to honour that interval when the stream goes quiet. If something is pending, I shorten the wait to the time left, bounded to at least 1 ms and at most `m_roundMs`. On a timeout while still connected, I send the due reports and continue without counting a silent round. With an interval of zero, which is probably the default, every batch still reports at once, as now. Pending reports must also be sent after the loop ends, so nothing is lost at a stop.

The count limit is counted inside the record loop, against the chosen counter only. Reaching it breaks out, so the rest of that batch is discarded. The batch is still committed, and the thread then stops and records that the limit was reached. If a batch is dropped, its contribution is taken back out of the running count.

File names get a `fileNamePart` helper. It replaces '/', '\\' and control characters below 0x20 with '_', then replaces ".." with "__". `chooseSuffix` has to use the same helper, or its existence check would look at a different path than the one opened. The constructor collects a user-facing notice whenever a name was changed.

Tests should pin down these behaviours:
- A batch with an invalid word leaves no lines in the log and no report.
- A failed write emits `logStopped` once, with the right count, while the other logs keep growing.
- Names such as "a/../b" stay inside the folder and produce a notice.
- Reports gathered over an interval sum to the same totals as per-batch reports.
- A count limit leaves exactly n records of that counter in its log and in the reports.